Republishing the game root as the next release over the trees the three update servers already serve is only possible inside one test class. Other update tests need the same step to exercise release-to-release updates. It should be available to every test built on the shared update fixture.

Today ContentNamedRunTest carries its own PublishNext helper. It calls PublishTree into dir / "servers/published". Then, for server positions 1 through 3, it removes servers->tree(position) and copies the published tree there recursively. Nothing about it depends on that test class. It only uses members UpdateFixture already owns: root, dir and servers. Any other suite wanting to publish a second release would have to duplicate it. So I move it into UpdateFixture as a public member declared next to Serve, with the same comment, and delete the copy from ContentNamedRunTest.

The body stays as it is. It still assumes Serve ran first, because it dereferences servers. It keeps the options parameter without a default, unlike Serve, since callers want to say what the next release looks like. I should check that no other class declares a PublishNext that would now hide the fixture's. The existing ContentNamedRunTest cases should pass unchanged, which pins the behaviour.